The check that the screen saver's window covers the whole screen and stays on top only runs under SDL's dummy video driver. There it reads back SDL's own window flags, which show what was asked for, not what an X server sees. The "kept on top" promise should be checked against a real X display, where the window manager hint is visible. The dummy-driver version should then go.

Today the `DummyVideo` test builds an `SdlPlatform` at scale 3 and adds a `Cover` form that calls `coverScreen()` in `design()` and `setTopmost()` in `Form_Load()`. It then checks three things: the window sits at 0,0 with the screen's size, the form's width equals the pixel width times `kTwipsPerPixel`, and `SDL_GetWindowFlags` has both `SDL_WINDOW_BORDERLESS` and `SDL_WINDOW_ALWAYS_ON_TOP` set. With the dummy driver nothing reaches a window system, so the flag check only repeats SDL's own bookkeeping. The suite already starts its own Xvfb for the live saver test, which looks at the real window's class and icon. That is the honest place to ask whether the window is kept above others, so I am dropping this test and the `Cover` class. I expect nothing else uses `Cover`, but I will confirm that.

In the live harness I will record, for each top-level window, whether its `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`. Reading that property needs the same `XGetWindowProperty` boilerplate that the icon and title code already repeat. So I will fold it into one templated helper that returns the property's items as a vector, and an empty vector when the property is missing. The icon size check and `titleOf` will then use it too. The existing error handler still covers windows that vanish mid-read. The live saver test should then assert that the saver's window is kept above. Whether the corner, size and scale checks move there as well still needs a look.